When a code attempt finishes, the store does not record which commit the attempt's branch ended on. Run status also shows nothing about how each task's work fared against the run's integration branch. Integration and retry decisions therefore lack a fixed record of "what this attempt produced," and anyone reading run status cannot see whether a task's latest attempt integrated cleanly or conflicted. The wanted outcome has two parts. First, once a done attempt is reconciled, its result commit is captured from its local branch head. Second, each task's entry in the run status view, including its JSON, carries the integration state of the task's latest attempt.

Today ReconcileRun updates each candidate attempt's status and workspace_status, then emits a task event. Nothing reads the branch the agent worked on. In task_attempts, result_commit stays empty unless something else fills it. GetRunStatusView adds stalls to each RunStatusTask but has no notion of integration, so the JSON from ToJson(RunStatusTask) has no integration member. The other pieces now landing need both fields. The work-order conflict instructions quote attempt.result_commit, and retry of a conflicted done task relies on an integration row per attempt.

I want the result commit captured at the moment a thread is first seen done, inside the same transaction as the status update. Reconcile is where "done" becomes known, so this is the natural point. Capturing it later, during integrate, would leave a window in which the branch can move on. I write a helper, RecordResultCommitTx, and call it only when c.thread_status equals inbox::kStatusDone, right after the UPDATE.

The helper reads the head through a pluggable BranchHeadReader from GetBranchHeadReader rather than calling git directly. That keeps the store independent of the workspace layer. When no reader is installed, as in store-only tests or non-git setups, it returns OK and does nothing. It also skips attempts with no branch_name, since those are non-code attempts, and attempts whose result_commit is already set, so reconciling twice never overwrites the first value. Attempts whose integration row names a remote are left alone too. Those branches were pushed, the local ref may be stale, and integrate fetches them itself. An empty head from the reader also means skip, not error, so a vanished worktree does not fail reconciliation. A real DB error from SelectAttempt or SelectAttemptIntegration still propagates and aborts the transaction, which I think is right.

For the status view, I call SelectRunAttemptIntegrations once per run rather than once per task. It returns a map from task to a map from attempt number to row. I attach only the row matching t.task.latest_attempt_no. Older attempts' integration states belong in the task view, which now loads them per attempt. The status view should answer "where does this task stand now." ToJson gains an optional integration member, emitted only when one is present, so existing output is unchanged for runs without integration.

RunStatusTask needs an optional integration field. The header for integration rows must provide SelectAttemptIntegration, SelectRunAttemptIntegrations and a ToJson for the row. Probably the reader registration also needs wiring from the workspace/git side at startup, and that still needs a look.

Tests should pin down the following. A done reconcile with a fake reader installed sets result_commit. A second reconcile does not change it. A remote-backed attempt is left untouched. An empty head or a missing reader leaves result_commit empty without error. Non-done transitions never call the reader. In the status view, integration appears only for the latest attempt's row, and it is absent from the JSON when there is none.